On the right picture, the start point, end point and start-speed arrow can only be moved by dragging with the pointer. Keyboard users cannot adjust them, and fine one-pixel nudges are hard to make by hand. Once the picture has the focus, the keys should pick one of the three handles and move it. Each key press should be one undoable step.

Today PictureLayer takes input from the mouse and the wheel. A drag records undo, holds the history, brackets the motion with the laboratory's beginDrag/endDrag and calls dragTo, so parameters change exactly as typing would. The layer has no focus policy and no key handling. I plan to set StrongFocus only when plane() holds, so only the right picture takes the focus. A selected_ handle, defaulting to End, is chosen with 1, 2 or 3. For each arrow key I will run the same sequence a drag runs, shifted by one pixel, or ten with Shift. That keeps one press as one history step and reuses dragTo's conversion. I will not invent a separate metre-based step. When the handles are hidden, or the key is something else, I pass the event to QWidget. When the focus changes I repaint, so the dotted ring around the chosen handle appears or disappears. The tooltip and the header comment need the new keys.

The test focuses Picture1 and presses 1 then Shift+Right. Xn should move by about ten pixels' worth of metres, within one pixel's tolerance, and Xk should stay "100". Then 2 and Up should give a small positive Yk. Two undos should restore Yk and then Xn to "0".